The frequency analysis dialog handles its blinking notices inside its own timer handler. These are the "click here, the figure below needs updating" reminder and the "data is fewer than N points" warning. Other spectral dialogs probably need exactly the same blinking, and the timing and texts should not drift between copies. The behaviour users see should stay exactly as it is today.

Today FrequencyAnalysisDialog::timer ignores every id but BlinkTimer and increments state_.blink.count on each tick. The notice is shown on odd counts and blank on even counts. In the Reminder state it toggles the Reminder control's text. In the TooLittleData state it formats TooLittleDataFormat with n_ into the Notice control. At TooLittleDataTicks (20) it stops the timer, resets the count and leaves the message shown. Separately, reaching LongestBlink (500000) stops the timer and resets the count. The texts, tick limits and sequencing are all private to this file, so another dialog cannot reuse them without copying them.

I want one shared tick routine in a spectral header, with the texts and limits moved alongside it. It takes the dialog, the NoticeBlink state, the timer and control ids, and the point count. The dialog then only forwards BlinkTimer ticks. Passing the ids in, rather than hard-coding this dialog's enum values, lets other dialogs with their own ids call it. I still need to check how the helper reaches setText and stopTimer, because they may be members the helper cannot see without a small interface or template. The order must survive intact. The TooLittleData stop at 20 resets the count before the LongestBlink check, and the n_ message is still formatted as an int. A test should drive ticks against a fake dialog and pin down three things: the odd/even visibility, the TooLittleData stop at tick 20 with the message left visible, and the Reminder blink stopping at the longest count.